When the albums-per-menu table given to the authoring object asks for more albums than were appended, StartBurning throws std::out_of_range ("invalid vector<T> subscript") out of the library. A host built with a different runtime, or a 32-bit Windows host, cannot catch an exception thrown from the DLL. StartBurning should instead refuse such a table with a failure return code (VRX_FAIL), burn nothing, and throw nothing. The header documentation and the test that pins this case down should say so. The same test helpers for joining paths are also copied across several test files and should be shared.

Today StartBurning looks up each menu and album stream through StreamAt. When the index runs past the appended files, StreamAt throws std::out_of_range with the message that hosts were expected to catch. That only works while the host and the DLL share a runtime and an unwinder. On 32-bit Windows, or with a host built against another runtime, the exception cannot cross the library boundary. So the range check has to turn into a return value. I'll have StreamAt return a pointer, null when the index is out of range. At both call sites, the menu file and the album file, StartBurning returns VRX_FAIL before it calls addSequenceItem. Those calls are the only consumers of the result, so an early return is enough, and the burner component closes its project itself. I prefer this to wrapping the body in a try/catch. It keeps the lookup cheap, and no exception is ever built. The stdexcept include goes away. The StartBurning comment in the header now documents 0 or 1 (VRX_FAIL), and it states that nothing is burnt and nothing is thrown.

The test TableAskingForMoreAlbumsThanAppendedStopsBeforeBurning currently catches out_of_range and checks the message. It should instead assert EXPECT_NO_THROW, check that the result equals VRX_FAIL, and keep its existing checks on the recorded calls. The last AddSequence before the stop is still album4's, so the refusal happens partway through the album loop rather than up front. The test should keep pinning exactly where it stops.

While I'm in these tests I'll clean up the path helpers. This file and the module-loader test each define their own kSep and In, the temp-dir test defines only its own kSep, and the definitions differ: one takes a char* dir, another a string, and one has a string kSep. I'll move them into a shared doubles/native_path.h under vcdalbum::testing. The callers then need small adjustments, such as building std::string(kWork) + kSep where a string kSep used to concatenate directly. ProbedSeconds, which is duplicated in two CLI tests, likewise moves into the shared disc_reader helper.